The application's interface is in Russian, but file errors still come out in English, for example "Cannot delete file …" when a queue file can't be removed. These should be shown in Russian so that users get one consistent language. Separately, the queue and address popup menus in the main window have no keyboard accelerators. They should be usable from the keyboard the way other menus are.

In the main form, DeleteQueue and CleanupQueues throw EFileError with the English text "Cannot delete file \"%1\"". When CleanupQueues fails on several files, it joins their names with "\", \"" inside that message. Everything around these messages, including the menu captions such as "Сбросить", is already in Russian. I'll change both messages to "Не удалось удалить файл \"%1\"" and leave the placeholder and join untouched, so the way several names are listed stays the same. The same wording pattern goes into the other file error sites across the project: "Не удалось создать/открыть/записать файл" and "Не удалось создать папку". Each keeps its trailing errorString or strerror detail exactly where it is. I'll leave "no room for temp dir" alone for now.

mnuQueue and mnuAddress are built from plain addAction calls without '&' markers, so their items have no accelerators. Rather than hand-picking letters that could collide, I'll include UqdMnemonics.h and call AssignMnemonics on both menus after all their actions exist, which means after actAddressReset. That helper probably handles duplicate letters and existing shortcuts, but it still needs a look. A test should pin down the Russian message text, including the multi-file join, and check that every item in both menus ends up with a distinct mnemonic.